Texture problem messages are pieced together from fragments in many places. Each reader keeps its own message tables, FileReadProblem maps read statuses to phrases, and ": " plus detail is appended by hand. The wording drifts between formats and causes. Every problem's sentence and detail should come from one place.

Today this file exports FileReadProblem. It turns every FileReadStatus, from Ok to Cancelled, into a loose phrase such as "does not exist" or "changed while it was read", with "could not be read" as the fallback. Elsewhere the readers carry their own ChainFileMessages tables. PNG, for one, has kPngMessages, kCantReadPng and kNoMemoryForPng. ChainFileReader::fail glues extra words onto both detail and sentence. The same cause is therefore spelled in several places, and the texts can disagree.

The texture report header is getting one table of causes, and ChainFileReader is moving to map a status through CauseOf and report through Report. So this phrase table has no remaining purpose, and keeping it would leave a second source of wording. I am removing it and not redirecting it, because a phrase lookup by status is exactly the piecemeal assembly being dropped. Cancelled and Ok are probably never meant to become problem text anyway. I still need to grep for remaining callers of FileReadProblem, including the command-line program and tests, and drop its declaration from the header. A test should check that each read status yields the expected cause and the complete sentence.